The RTF reader's source has drifted from the layout the rest of the project uses, and so have several neighbouring files: the RTF writer, the RTF-to-HTML converter and the spreadsheet reader. Short functions are spread over several lines, case labels are split inconsistently, long initialiser lists run past the line limit, and trailing comments are padded with extra spaces. Mixed layout makes reviews noisy and invites churn whenever someone touches these files. The wanted outcome is one consistent style across them, with behaviour, data tables and comments left exactly as they are.

The reader mixes several hand-made layouts. Some one-line helpers such as isLetter and parse take four lines, while the constructor of Reader uses empty braces with no space inside. Case labels in textByte and controlSymbol sit on their own line above a body that is only a return, or a statement and a return. The colour-table branch packs two assignments per line inside braces on one line. The table of control-word handlers in handlerOf holds lambdas with if statements squeezed onto a single line, and the kSkipped table is packed into long lines with no fixed pattern. Several expressions, like the code-page choice in codePage and the font-name choice in charFormat, go past the line width.

None of this is a bug. The problem is that the layout is inconsistent and different from how the project is meant to look. The other files touched along with this one show the same mix: padded trailing comments in the writer's member list, multi-line short functions and split case labels in the HTML converter. So I am reformatting all of them in one pass, probably with the project's formatter configuration, and not editing by hand. The rules the output follows are visible in the result. Short functions go on one line. Empty function and loop bodies are written as "{ }". Single-statement case bodies stay on the label line. Continuation lines get an eight-space indent. The kSkipped initialiser, which does not fit, is laid out one item per line. Trailing comments get a single space before them.

Running the tool is better than touching up only the worst lines. A partial manual pass would leave the files still out of step with the formatter, and the next person who runs it would get a large unrelated diff mixed into real work. Doing everything at once keeps later changes small.

I need to make sure the reformat is purely whitespace. kSkipped must stay in the same sorted order. isSkippedDestination probably relies on that order for a binary search, and a reflow changes only line breaks, not the order of entries. The same applies to kWords in handlerOf, which already has a static_assert that checks it is sorted, so a wrong order would stop the build. The comment on the "ulc" entry and the comments on the Group members have to survive, only with their spacing tightened. The lambdas that now span several lines, for "ansicpg", "deff", "tb", "tx" and "u", must keep the same statements in the same order. The colour-table branch turns into a normal if/else-if chain, which is the same logic. The long ternaries in codePage and charFormat are only wrapped.

The qHash for CharState and the spreadsheet reader's error builders are also just rewrapped. The chained .arg calls, for example, keep their order, so the messages come out the same. In the HTML converter, the alignment tables and the letter switch in the control-word handler get the same treatment. Any other file the formatter would change probably belongs in this pass too, and I still need to check that.

For testing, behaviour should not change at all. The existing RTF read, write and conversion tests, and the spreadsheet import tests, should pass with no edits to them. The build confirms the sortedness assertion still holds. It is also worth checking that the formatter is idempotent on these files, so that running it a second time changes nothing. A CI format check would then keep them from drifting again.